In a comma locale, numeric entries read through the leading-number path stop at the comma. "2,5" is stored as 2 and "0,72" is refused, while the value shown to the user is a different number from the one stored. In a comma locale the comma should count as the decimal separator there, so that what is shown can be typed back unchanged.

leadingNumber walks the text, skips blanks, collects digits, and accepts only a full stop as the decimal point. The numeric test and the whole-text conversions follow QLocale's decimal separator. So in a comma locale "2,5" passes isNumeric, yet leadingNumber reads it as 2. Properties stored through this reading then show "2,00", and feeding WireDia's own "0,72" back in is probably rejected. I could switch entirely to the locale separator. That would break entries that contain a full stop, and the existing rows such as "9.5" and " 1 2.\t5" under the comma locale must keep their values. So I accept either character, once.

I fetch QLocale().decimalPoint() as a string, match it with startsWith on a view sliced at i, and skip its extra length in case it is longer than one character. Only the first separator counts, so "1,2,3" gives 1.2. In the C locale "2,5" still gives 2. The tests should pin down these cases, plus the model round trips for ConDia, WireDia and SecSep. The header comment also needs updating.